Three of the table-driven ListTest cases repeat the same four lines for each row. Those lines call ListRecords with the row's masks, compare the listed names to the expected ones, and check status, result and ArchiveInfo. Keeping three copies invites drift: a fix to one loop can miss the others, and new table tests will copy it again. I want the per-row listing check written once and shared, with no change to what the tests verify.

Today the loops in MasksSelectMembersOfAPeerArchive, OemNamesAndMasks and StoredNamesAfterTheReadNameRule each do the same thing per row. Each declares an int32_t result set to -1 and calls ListRecords(row.masks, &result). It then does EXPECT_EQ of row.want against Names(got) and calls ExpectOutcome(got, result). Only the row data differs between the three, so the duplication is plain copy-paste inside the fixture.

I'll add a fixture helper, ExpectListing, that takes the masks as std::initializer_list<const char*> and the wanted names as a const std::vector<std::string>&. It runs those four steps unchanged. The parameter types have to fit what the rows store. If Row::masks is an initializer_list, passing it along works, but that needs a check against the struct and the ListRecords signature. I'm keeping it a member function rather than a free function because it uses ListRecords and ExpectOutcome, which belong to the fixture. I'm keeping the SCOPED_TRACE with the row's line in each loop, not moving it into the helper, because the line number belongs to the table row. Failures then still point to the row. The helper sits next to ExpectOutcome, and its comment says what it covers.

Behaviour stays the same: the same expectations, in the same order, with result starting at -1 so that ExpectOutcome sees any value ListRecords leaves. Nothing outside this file should need to change. Other loops in the file with the same pattern are worth a quick look. Success means the three tests still pass, and a deliberately wrong expectation still reports the correct row line.